Saving a fax document re-reads the source file for every page just to learn that page's facts (size, resolution, coding), so that unchanged pages can be copied as they are. For a long multi-page TIFF this means reading the file from the start again for every page. Saving should get all page facts for a TIFF in one read, with the same results and the same page-by-page fallback as today.

Right now TFaxDocument::SaveToFile calls ReadPageInfo(FFileName, info, r) inside its page loop. For a TIFF that goes through GetTiffPageInfoW once per page, so the chain is walked again each time. The library also exports GetTiffInfoW, which fills a LocalAlloc'd array of FaxPageInfo for the whole file and returns a summary with the page count in bits 48–63. I'll add it to the X-macro table as optional (false), because a library without it must still load. Then I'll add ReadPageInfos(path, pageCount) next to ReadPageInfo, and SaveToFile will call it once before the loop and index infos[r - 1].

The one-pass result is used only when the file is a TIFF (not pdf or tlx), the export exists, the summary has not failed, and its page count equals pageCount, which is the count the document was opened with. In every other case I free the array and fall back to ReadPageInfo page by page, so PDF handling and the 204-dpi coding fixup stay as they are. A negative pageCount gives an empty vector. Tests should check that the records match the per-page ones for a multi-page TIFF, that a count mismatch falls back, and that it works when the export is missing.